The bar and area style dialogs show no preview of the style being edited, and their filling combos list entries without showing what each one looks like. Users have to apply a style to the chart to see it. Both dialogs should draw a live sample and drawn combo items that look exactly like the chart's bars and areas, so the preview can be trusted.

Right now CModelBars::Draw sets up the frame pen and fill brush inline. The pen is target.ScaledPen of m_frame at ScreenDpiX(). The brush is CChartFills::RecordBrush of m_fill over the target-mapped fill and background colours. CModelAreas::DrawGdiPlus does its own painting inline as well. It fills the polygon with CChartFills::HatchBrush built from the hatch field and the raw fill and background colours, with no pen. Then it draws the outline with CChartTarget::SurfacePen of m_frame at lopnWidth.x, using OddEvenFill for both passes. The dialog previews need exactly this drawing. If I copy it into the dialogs, the two copies will drift apart, so I'll move it onto the style structs themselves.

CBarStyle gets a method that selects the pen and brush, taking the painter, the target and the screen DPI. CAreaStyle gets a method that draws a given polygon with the save and restore kept inside it. The chart models then call these, and their output should stay exactly as it is. One detail to keep: the area path does not consult the fill style and uses the colours unmapped. I'm keeping that as it is and noting it in the header comment, not fixing it here. The header needs forward declarations for QPolygon and CChartTarget, and this file needs to include chart_fills.h. Tests should check that a bar and an area drawn through the new methods produce pixels identical to the chart's rendering. The dialog preview tests can then build on the same calls.